In the editor view, double-clicking a word does not select it, and triple-clicking does not select the line. The reason is that the second quick press reaches the view as a double-click event, and the view drops that event. Quick click series should work the way users expect. In text, two clicks select the word, three select the line with its line feed, and four select the word again. In the hex view, two clicks select the byte and three select the row.

Today REditOrvo::mouseDoubleClickEvent only accepts the event. Qt delivers the second press of a quick pair as a double-click rather than a press, so mousePressEvent never sees it. The press handler does its own click counting, probably by comparing against lastPressTime, so it never records the second click. The third press then arrives as a plain press and is counted wrongly. The existing tests for double and triple clicks probably feed plain presses only, which is why they miss this.

The simplest fix is to have the double-click handler call mousePressEvent with the same event. That way every press, however Qt labels it, goes through one path with one counter. I could instead add word-selection logic to the double-click handler. That would duplicate the counting and break the triple click, since Qt reports that as a plain press again. I still need to check that the press handler accepts the event and reads nothing specific to the event type, and that release and drag handling is unchanged when a press arrives this way.

The test has to reproduce what Qt actually sends: press, release, then a double-click, then a plain press, then a double-click again. A small helper that alternates these does that. Between series the test resets lastPressTime to 0 so that each series starts its count afresh. In text it should check that "alpha_beta" is one word, so the selection is 0 to 10 with the caret at 10. The line is 17 long because its line feed is included, and a fourth click goes back to the word. In the hex view, clicking byte 20 twice selects that single byte, and three clicks select row 16 with length 16.